Restoring a removed user today always brings back the most recent removal kept for that name, and it refuses outright if the name has been registered again. When a name was removed more than once, an administrator cannot pick an earlier removal or even see which removals exist. When someone has re-registered under the old name, there is no way to recover the old grades. Restore should list every kept removal of a name with its date and grades, and let the administrator choose one by date. If the name is taken again, it should offer to replace the new entry or keep the better grade for each test.

Right now `lastKept` reads the removed-users file and returns only the last section whose name matches, using `SectionText::last`. That one returned value is all `UserAdmin::restore` ever sees, so earlier removals can't be reached. Nothing is returned about when the removal happened either, even though `keep()` writes a comment with a timestamp just before each kept section. I'm replacing `lastKept` with `allKept`, which returns every matching section as a `Kept` record holding the section text, the removal time and the per-test grades.

To get the removal time, I walk `SectionText::all` in order and remember where the previous section ended. The text between that point and the start of the current section is where `keep()` put its comment. I find the line starting with "; удалён " (encoded through `CodePage`) and parse the rest with the "yyyy-MM-dd HH:mm:ss" format. I compare names with `CodePage::fold` so a different case still matches. If a comment is missing or won't parse, `removed` stays invalid and `removedText` prints "?". That way a bad comment doesn't hide the entry from the list.

I'm making grade extraction its own public function, `gradesOf`, because keep-best in `UserAdmin` has to read grades from the live users.ini section in the same way. It reads test keys 1 to 10 through `IniSnapshot` and decrypts each one with `Store::crypt`. A missing key counts as 0. An unparsable value also counts as 0: I catch the `RuntimeError` from `IntegerText::parse` so that one corrupted entry doesn't stop the whole listing. I mask the parsed value to 0xFF.

Other pieces have to change too. `UserAdmin::restore` needs to pick a removal by a prefix of `removedText` and report no match or several matches. It also needs to handle re-registration with ask, replace or keep-best. The restore command needs `--list`, `--date`, `--replace` and `--keep-best`. Tests should cover several removals of one name, each getting its own correct timestamp. They should also cover matching names across letter case, a missing comment showing as "?", and a garbled or absent grade reading as 0.